The window's mouse-pointer state is passed around as a bare int, so any number is accepted where only a few states make sense. The form's error-location texts also sit in the shared error-trap header. I want the pointer state typed and each location text kept near the code that uses it.

Today the form stores the pointer in an int member initialised from pointer::Default. It implements mousePointer() and setMousePointer(int) for MainWindowPort. The list view compares that value against pointer::Hourglass to decide whether removing or clearing rows is allowed, and compares its own list pointer against pointer::Custom to decide which cursor to show. Nothing stops a caller from passing an unrelated integer. I'll switch the port to a scoped enumeration with Default, Hourglass and Custom. Then wrong values fail to compile and the comparisons read plainly. That means changing the port declaration itself, the form's override and member, FormatChoice, every test fake and the benchmark window, and ListView1::setListPointer.

The location namespace lives in the generic error-trap header, next to the trap's accessors. The form only needs FormLoad and PushButton3, so those two move into the form header. Whoever used the other texts, such as DoItByFile and GetSubDirectories2016, still needs a look so they are declared near their callers. Tests should pin down that an hourglass blocks row removal and clearing, and that the fakes record the typed state.